In forced mono, a sostenuto-caught note can be restarted when it should not be. The case: the pedal catches D#, its key stays down, and a flush (switching forced mono on, or a transposition) ends D#'s note. Another key then takes the voice and gives it back. The engine starts D# again as a fresh note that the pedal never caught, and releasing D#'s key ends it. Played directly, the pedal would hold D# on.

When the voice comes back to such a key, nothing new should start. The key should bend the note the pedal still holds, and no stray note-offs should go out for keys that sound nothing.

When a released key gives the voice back, `afterRelease` picks `chosen` from `heldNotes`. In forced mono it restarts that key with `keyStartsNote` unless `stillDown` holds. `stillDown` covers only a caught note whose note-off is waiting in `noteOffWaits`. A key whose note a flush has already let go does not fit that case, so it gets restarted. The restarted note is not one the sostenuto caught, so releasing D# afterwards ends it. Meanwhile the pedal-held note the player expects to bend is left without the voice.

I mean to add a second exception next to `stillDown`, called `flushedUnderSostenuto`. It applies in forced mono when the chosen key is in `flushedKeys`, its channel's sostenuto is down, and `sostenutoCaught` marks the key. In that case `restarts` is false, and `takeVoice` attaches the voice to what is already ringing. I considered clearing the key's flushed state so it would look like a normal held key. I rejected that because the flush record is exactly what says "this key sounds nothing of its own now". I also considered leaving the restart in and suppressing its note-off later, but that still starts an uncaught note. The non-forced branch keeps using `silencedKeys` as before, and I can share the index as `chosenKey`.

There is one edge case: the released note may be on the same channel as the chosen key. If its own pedal does not hold it (checked with `ownPedalHolds` on its caught flag), nothing on that channel needs its bend kept any more. In that case I set `voiceChannel` to 0 before `takeVoice`, probably so the channel is treated as freshly taken rather than carrying the released note's bend over. This needs a check against how `takeVoice` reads `voiceChannel`.

Several note-offs also need to respect a key that sounds nothing:
- the one `afterRelease` sends for `releasedNote` when giving up the voice;
- the one `monoNoteOn` sends for `currentNote` when a new key takes the voice;
- the pass-through in `monoNoteOff`.

Once the voice can rest on a flushed key without restarting it, each of these could otherwise go out for a note that no longer exists. The instrument model would likely flag such a note-off. Guarding each with `soundsNothing` keeps them out.

The test runs three cases under MONO_LOW:
- forced mono switched on as the flush;
- a transposition while the caught note's note-off waits;
- a transposition with C# on D#'s own channel, which exercises the `voiceChannel` reset.

In each, D# is held and caught and C# is pressed afterwards. After the flush, E is played and released and then C# is released. The only note-ons should be E's and C#'s, so D# starts nothing. Releasing D# and moving channel 3's wheel should then produce a pitch bend half-way to E, showing that D# rings on under the pedal. Running through the instrument model should report no errors.